The shell's backend interface makes every platform backend supply OS services that have nothing to do with windows or the web view: random bytes, the user's data folders and path joining. Each backend reimplements them, and copies drift apart. The backend interface should cover only UI and event-loop concerns.

Today Platform declares random_bytes, roaming_data_home, local_data_home and join_path as pure virtuals. GtkPlatform answers them with getrandom in a loop that retries on EINTR, an XDG_DATA_HOME-or-~/.local/share lookup used for both roaming and local, and a slash join. Core::start calls them to build the call key from 32 random bytes and the profile path, and app_data_dir and local_data_dir call them for the identifier folders. The same GTK sources also hand-roll /proc/self/cmdline parsing, getcwd and a TMPDIR fallback. None of this touches the window toolkit.

I want the platform-neutral helpers (random, known folders, native path, process) to own these services. Then every backend drops its copies and Core calls the helpers directly. I remove the four virtuals from Platform and their overrides from GtkPlatform. Any other backend that overrides them probably needs the same cleanup, which I still need to check.

Behaviour should stay the same:
- a failed random read still yields "cannot make the call key: …"
- a missing HOME still fails the data-folder lookup
- a working folder that cannot be read is still sent empty on second start

Tests should pin the key length and hex form, the XDG_DATA_HOME-when-absolute rule, and the joined paths.